When a drawing pass hands its steps to the queued worker, the pass's thread is pinned to one core so the worker can have the others. That restriction stays after the pass ends, so the caller's thread runs on fewer cores from then on. Once the worker finishes, the caller's thread should get its original cores back.

Right now, Start spawns worker_ and calls KeepOffCallersCore(worker_). That narrows the calling thread's affinity so it and the worker sit on separate cores, and nothing ever widens it again. The shutdown path notifies ready_, joins worker_, and then drains whatever is left in filling_ on the caller's thread, still confined. Every later pass, and any other work on that thread, inherits the narrowed mask. I want the separation tied to the queue's lifetime instead. So I'm holding a CoresApart in a std::optional member, constructing it with emplace right after the thread starts, and calling reset once the worker is joined. Any restore logic then lives in one place, probably CoresApart's destructor, which still needs checking.

Being an optional means a failed start just leaves it empty. If the thread constructor throws before the emplace, nothing was changed and there is nothing to restore. Resetting after the join, not before it, keeps the two threads apart for as long as both are running.

The test should read the thread's affinity mask before the passes and again after each pass, and expect the two to be equal.